A synchronous NCBRECV that is already blocked waiting for data must return once something on another thread ends the wait. That something can be a cancel aimed at that NCB, a local hang-up of the session, a hang-up by the peer, a reset, or an arriving message. Each path should unblock the caller with the right completion code. Without that guarantee, a thread can hang forever, and applications that tear down sessions from a separate thread lock up. This behaviour needs to be pinned down by a test.

The existing tests cover the cancel table and related behaviour. As far as I can tell, none of them checks that a thread blocked inside a synchronous Netbios(NCBRECV) is woken when another thread acts on the session. The blocked receiver leaves the NCB completion at NB_COMMAND_PENDING while it waits. Every teardown path has to find that waiter, set its final code and signal it. Any path that only marks state without notifying would leave the thread stuck. Whether every path in the implementation does this still needs a look, and a test across all of them is the cheapest way to find out.

I'll write one table-driven test instead of five near-identical ones. The cases and their expected codes are: a cancel whose ncb_buffer points at the pending NCB gives NB_COMMAND_CANCELED; hang_up on the server session gives NB_SESSION_CLOSED; hang_up from the client side also gives NB_SESSION_CLOSED; reset gives NB_COMMAND_CANCELED; and a plain send from the client gives NB_OK. Each case gets a fresh connect_pair so that state from one case does not leak into the next.

The main timing trap is acting before the receiver has really blocked. So the test polls ncb_completion(&n) until it reads NB_COMMAND_PENDING, sleeping 1 ms per try and giving up after 5000 tries. Then it performs the action, joins the receiver thread, and checks the returned code, tagged with the action name. If a path fails to wake the waiter, join hangs, and the test shows the bug as a timeout rather than a wrong code.